Two of our benchmarks each carry their own copy of the same test-data setup. Both have a function that picks uneven file sizes, the same xorshift generator writing incompressible data in 1 MiB blocks, and the same rule for placing files under mods, resourcepacks and config/sub. The synchronisation benchmark also copies its environment into the child process field by field, on both sides. Any change to one copy, or a new environment field, has to be repeated by hand. The generated data must stay exactly as it is today, so results remain comparable.

Today the synchronisation benchmark builds its data with its own `tamanos()`. It returns the 512 MiB `grande` file first, then 299 sizes that share out `total - grande` by weights `1 + (i * 7919) % 23`, and the last size takes the rounding remainder. `generar` then walks the files. It formats each path by hand, creates the folders, and fills a 1 MiB block of `uint64_t` from one xorshift state that carries over from file to file. It writes the block and feeds it to the sha256 hasher. The other benchmark has a near copy of `tamanos()` and of the write loop, without the hashing, so the two can drift apart.

The shared bench header is the right home for these pieces: a `tamanos_desparejos(cantidad, total)` function, a `ruta_generada(i)` function, and a `GeneradorAleatorio` class that keeps the block and the xorshift state as members. It takes an optional per-chunk callback, which lets this benchmark keep its hashing without the other one paying for it. I considered making the generator return a hash directly, but only one caller needs it, and the callback keeps the hasher choice here. Here I call `tamanos_desparejos(archivos - 1, total - grande)` and put `grande` in front. This gives the same weights over the same indices 0..298 as the old loop, so the sizes should come out equal. A single `GeneradorAleatorio` lives across the whole loop, so the random stream continues between files as before. For i = 0 the path is still "mods/grande.jar", and for the rest `ruta_generada(i)` uses the same format and folder rotation. The bytes, paths and hashes should not change.

The second half is the parent/child handoff. The parent writes `hijo.json` with hand-picked keys "primario", "respaldo", "llave", "fabric" and "minecraft". `solo_sincronizar` reads them back into an `Entorno` taken from `entorno()` and calls `fijar_entorno`. Every new field in `Entorno` would need edits in both places. I want a fixture, `fixtures/entorno_json.hpp`, with `entorno_a_json` and `fijar_entorno_desde_json`. The parent builds a real `Entorno` from `entorno()`, sets the primary server, the fallback "http://127.0.0.1:1/", the catalogue key and the fabric base, then serialises it and adds "minecraft" as an extra key. The child hands the whole object to the loader and still reads "minecraft" itself.

There are a few edge cases. The "minecraft" key must not clash with any key the serialiser emits, so I need to check the names it uses. Whether the loader starts from the current `entorno()` and only overwrites what is present, as the child did before, also needs a look. Otherwise fields the parent did not set could end up reset. The serialiser now carries every field, not just four, which is fine as long as loading is the exact inverse.

Beyond this file, the other benchmark moves to the same helpers and drops its local `tamanos()` and loop, passing no callback. The shared header needs the extra standard includes for `fstream`, `span`, `functional`, `algorithm` and `cstdint`. This file gains the include for the new fixture, and it probably no longer needs `<fstream>` or the hand-written formatting, which is worth tidying if nothing else uses them.

A test should check that `tamanos_desparejos` sums exactly to its `total` and keeps the same length. It should check that the hashes `generar` records match an independent sha256 of the written files, which confirms the callback sees exactly the bytes written, including a final partial block. It should also check that an `Entorno` survives a round trip through the JSON helpers unchanged.